Several lookups in the book-part reader, and in the pronunciation and spoken-copy code, fetch a value from a hash by taking an iterator, comparing it with the end and dereferencing it. This is noisy and easy to get wrong when copied. I want each of these lookups to read as a plain "is it there, and what is it" step, with behaviour unchanged: the same part kinds, pronunciations and spoken text as today.

Today kindOfType, kindOfTitle and the kindOf lambda in ReadBookParts each call constFind on a table (kinds, landmarks, a document's idKinds, guide), compare the result with constEnd and return *it. For the PartKind tables a missing key has to fall through to the next source, so I can't simply call value(), which would hand back a default PartKind. Instead I test contains() and then return value(key). That costs a second hash lookup, which is negligible for these small tables and reads far more plainly. Where the key is built on the spot, such as the lowered type token or path + '#' + fragment, I keep the key in a named local inside the if-initialiser so it is built only once.

Elsewhere the stored values are lists, so an empty list can stand for "absent". In Pronouncer::apply I take words_.value(...) and check isEmpty(). In WriteSpokenCopy and LocateChapters I take skipped.stretches.value(path) and pass the page through unchanged when it is empty. The one difference is a path stored with an empty stretch list. It now skips WithoutStretches instead of calling it with nothing. That WithoutStretches returns the page unchanged for an empty list is probably true, but it still needs a look. The same goes for whether words_ can ever hold an empty list.

Tests should pin down that the lookup order is unchanged: landmarks first, then the document's own kind for a bare path, then id kinds, then the guide only when the fragment is empty, then the title with trailing dots and colons stripped, and finally the default of PartKind::Text. A spoken copy of a book with skipped stretches should come out byte-identical.